Which office program is started, and how long a call or a first profile set-up may take, are read from environment variables deep inside the office-starting code. They should instead be settings the program hands down explicitly when it starts an office. That way the choices are made in one place, and tests can set them per instance without touching the environment.

Today this file reads everything from the environment at the moment of use. officeProgram() takes QUORBEL_SOFFICE, falling back to Debian's soffice.bin. callTimeLimit() and profileSetUpTimeLimit() go through limitFromEnvironment, which accepts only a positive whole number, caps it at kLongestLimit, and otherwise defaults to 60 s and 10 minutes. OfficeProcess and masterProfile call these directly. So a test or caller cannot give one office a different program or limit than another, and any option parsing lives far from the program's entry point. I am moving these values into the program's Options. OfficeProcess takes them in its constructor and keeps the call limit as its start limit. masterProfile receives the set-up limit as a parameter, and OfficeConnection takes Options too. The parsing, including the cap and the positive-only rule, probably has to move to wherever Options are built, so that behaviour is kept. With all uses gone, the anonymous namespace and the three functions can go, and the header drops their declarations and kLongestLimit. checkOfficeProgram stays. A test should confirm that OfficeProcess starts the program given in Options, and probably that the limits passed in are the ones used.